Several device editor dialogs, including the relay description editor, each build their record grid by hand, and the copies have drifted apart. The sensor grid does not stretch its last column, and it does not re-select its row when the record moves from code. Every one of these grids should look and behave the same way: one row selected at a time, kept in step with the current record in both directions.

Right now the TF_Rele_Desc constructor creates a QTableView named "GRID" on form(). It sets whole-row single selection, hides the vertical header and stretches the last section. It then wires two connections with the dialog as context: the view's currentRowChanged moves m_model's current row, and the model's currentRowChanged selects that row in the view. TF_Nuevo_R repeats this almost word for word, and TF_Sensor_T has a shorter copy without the stretch or the model-to-view link. I will move the block into one free function in DeviceViews, recordGrid(model, parent), that returns the view, and each dialog just assigns the result to m_grid. A QTableView subclass would also work, but the grid holds no state beyond its setup and two connections, so a plain function fits and leaves the m_grid type alone.

The lambdas will capture model and grid instead of this, and use the grid as their context object, so the connections die with the view. The object name "GRID" has to stay, because lookups elsewhere probably find the grid by that name. Each dialog needs the DeviceViews.h include. Tests should check three things. Clicking a row sets the model's current row. Setting the current row from code selects that row in the view. The inequality guard stops the two from looping, and a row of -1 leaves the selection untouched. The sensor grid gaining the stretch and the model-to-view link is an intended change.